Once an INSERT, UPDATE or DELETE has run, reading OCI_ATTR_ROWID from the statement always gives "no ROWID" (all four numbers zero). The ROWID words of a version 7 cursor data area are never filled in either. Programs that rely on this to find the row they just changed get nothing. Both interfaces should report the last row the last DML statement touched, including the last row of an array execution. They should still read as "no ROWID" when no row was touched or the statement was not DML.

Today, the OCI_ATTR_ROWID case in StatementAttribute looks up the RowidDescriptor and calls Clear(), so the descriptor always holds zeros. The core statement can give me the ROWID of the last touched row as text through core.Rowid(). Probably that text is empty when there is none. What is missing is a way to turn that text into the four numbers the descriptor stores. Extended ROWID text is 18 base-64 characters: six for the object number, three for the file, six for the block, three for the row. I'll put a static Decode on RowidDescriptor that yields a small Numbers struct, plus SetText, which calls Set on success and Clear otherwise.

Making Decode static and separate matters because the version 7 path needs the same numbers without a descriptor. There, after kExec or kExecFetch, I zero cursor->rid and then write the object number into rd.rcs4, the file into rd.rcs5, the block into rcs7 and the row into rcs8. For the edge cases, anything not exactly 18 characters is rejected, and so is any character outside the alphabet. strchr matches the terminating NUL too, so I also reject a hit on '\0'. The fields are gathered in 64-bit values before narrowing. Tests should compare the reported ROWID with "select rowid" for a single insert and for an array insert (the last row), an update, an update touching nothing ("none") and a delete. In the version 7 test, the delete should run through oexfet.